Pressing the select-all shortcut in the student grid only marks the rows already loaded. Rows the model has not fetched yet stay unmarked. Select-all should mark every student in the grid without forcing the remaining rows to load. The marked count should then report the whole grid, so bulk actions reach every student.

Today TStudentGrid::keyPressEvent handles only Insert specially. Every other key, select-all included, probably falls through to the base view. There select-all tends to cover only the rows the model currently reports, or it triggers fetching, which is slow on a large roster. MarkedCount builds its own count from the selection ranges. It collects top/bottom spans, sorts them, and sums the union so overlapping ranges are not counted twice. That only describes selected ranges, and it cannot know about rows not fetched yet.

I intend to catch QKeySequence::SelectAll in keyPressEvent, accept the event, and hand off to a shared helper that marks the whole grid without fetching. MarkedCount then delegates to a matching row-count helper, keeping the null selectionModel check, so the "whole grid" state and the count come from one source. The helpers probably live elsewhere and need writing together. Tests should pin down three things. Select-all on a partly fetched model marks all rows and fetches nothing more. MarkedCount equals the full row total after it. Overlapping selections are still counted once.